Several sources, including the profit calculation, no longer match the layout the project's formatter produces. A run of the formatter would rewrap them. I want the code to match formatter output exactly, with no change in behaviour, so later edits show only real changes.

In CProfitCalculator::Profit, the initializer for `difference` breaks right after the `=` and indents the whole ternary on its own lines. The formatter's current settings want the condition on the same line as `const float difference =`, with the `?` and `:` branches aligned under it. The same drift shows up elsewhere. A short `share` expression is wrapped even though it fits on one line. There is a stray double blank line in the byte cursor. A trailing comment is out of alignment in a test. Some multi-line call arguments are wrapped differently from the formatter's choice. I will apply the formatter's output instead of hand-tuning each spot, so the tree converges on one style.

Behaviour must stay identical. The subtraction is still done in double, which the comment above it explains. The direction test against kDirectionSell and the FloatOrZero wrapping stay as they are. Only whitespace and line breaks move. Nothing needs a new test. The existing tests should pass unchanged, and a format check, if the project runs one, should come back clean.